Every time a script value lets go of a reference, the interpreter makes an out-of-line call, even in the usual case where other references to the cell remain. This costs time in the virtual machine's hot paths. The common case should be cheap, and what happens to cells and the pool must not change.

Today DSVarPtr::dropReference lives in the source file. It returns early if the DSMemManager no longer exists. Otherwise it decrements refCount and gives the cell back to the pool once the count reaches 0 or below. Since it is out of line, every pointer release pays for a call, including the many releases that only decrement. I want a small inline fast path in the header. If Singleton<DSMemManager>::exists() and refCount > 1, I decrement and return. The count stays at 1 or more, so the cell could never have gone back to the pool, and this matches what the out-of-line code does. Everything else goes to an out-of-line function, which I rename dropLastReference and which keeps its own exists check. Freeing the cell is still done in the source file.

I keep the full DSMemManager definition out of the header, which probably avoids an include cycle. The header only needs Core/Singleton.h and a forward declaration. The slow path covers two cases: the last reference, and the manager already being gone. A manager that is gone must still leave the cell untouched. Tests should pin down three things. Dropping one of several references leaves the pool's free count unchanged. Dropping the last reference returns the cell. Releasing after the manager is destroyed does nothing. The existing virtual machine tests should keep passing as they are.